The frame-window tests only prove that a menu can be opened by keys and that its command reaches the frame. Much of what users do with the bars is unpinned. Escape should close one level at a time. Mouse clicks should choose an item or dismiss the menus. Toolbar clicks should respect a handled notification. Hidden commands should expand and stay shown once used. TrackPopupMenu with TPM_RETURNCMD should return the chosen command. Shortcut texts, prompts and Alt-alone navigation need checks, and so does scrolling in over-tall popups.

Writing these tests turns up two faults. A Ctrl+Alt shortcut from the command-bars shortcut table (for example Ctrl+Alt+G) does not run when no menu control takes the letter. The test pump also never settles while the mouse rests on a bar. Both need fixing so the tests are meaningful.

Today the frame test file has one real scenario: Alt+F reaching the frame as a notification and then a command. I want the rest of the menu and toolbar behaviour pinned by real input. That means SendKeys and SendClick at screen points, followed by PumpFrame, so the frame's own pre-translation runs exactly as it would for a user. Hooks or direct method calls would skip that step. The checks look at tracking state, which popup is open, the selected index, and the frame's recorded m_events.

The first fault is in CXTPCommandBars::PreTranslateFrameMessage. In the Alt-key branch it maps the key to a character and does `return chKey && OnFrameAccel(chKey)`. When no control claims the letter, that returns FALSE straight away. Whatever follows in the function never sees the message, and that is probably where the shortcut manager's own table would translate it. So Ctrl+Alt+G, added with AddShortcut(FCONTROL | FALT, 'G', ID_FT_GRID), never becomes a WM_COMMAND. I want to return TRUE only when OnFrameAccel takes the letter, and otherwise fall through. I could special-case modifier combinations inside that branch instead. Falling through is simpler, though, and keeps menu letters taking priority over table entries. I still need to check that falling through does not double-handle plain Alt+letter keys that no table entry matches.

The second fault is in PumpFrame. It resets its quiet timer after every dispatched message. While the pointer rests on a bar, the bars poll it with a short WM_TIMER. So after a SendClick the queue is never "quiet", and each pump runs to its five-second cap. Those timers are not activity the test cares about. I will only refresh dwLast for non-timer messages, and I will update the header comment to say quiet means quiet apart from timers.

For the tests themselves, the Escape test has to show three separate steps. The first Escape closes the "Recenti" sub-menu and leaves File open. The second leaves the menu bar tracking with index 0. The third leaves tracking mode, and no events fire along the way. The toolbar test sets m_nHandledNotify and expects only the XTPM_CONTROLNOTIFY event with XTP_CN_EXECUTE, and no WM_COMMAND. The hidden-commands test turns off bAlwaysShowFullMenus and bShowFullAfterDelay so that timing cannot expand the menu by itself. It then checks that Print carries xtpHideExpand, that Ctrl+Down expands the popup and makes it taller, and that after Print is chosen it stays visible with HasHiddenCommands false.

TrackPopupMenu and the long popup both run modal loops. Their input must be queued with RunLater before the call, and the test reads state from inside that callback. The over-tall popup has 120 items. Inside the loop it must report IsScrolling, start at first-visible 0, and move past 0 after End.

Shortcut texts need two cases. Without a table of its own, the manager should show the frame's accelerators, "Ctrl+Shift+F5" and "Ctrl+N". Once LoadAccelerators and AddShortcut have run, "Ctrl+Alt+G" should show. Moving down once in the File menu should set the status prompt "Apre un documento". Alt alone should enter the bar without opening a popup, and Right then Down should open the second menu. Every test that leaves a menu open closes it with Escapes, so the state does not leak into the next test.